The radio card's header still uses legacy names. The serial driver is exposed as ComDriver() and has a Delphi-flavoured type and header. The card header also declares a Qt-based frequency formatter, FrequencyToStr, that the card code itself does not need, which drags QLocale into the hardware layer. The aim is readable, Qt-independent card code with the serial port under a plain name, and tests that keep compiling.

Right now TRadioCard holds its serial line as a unique_ptr to TCommPortDriver, pulled in from ComDrv32.h, and hands it out through ComDriver(). The serial-model tests reach through that accessor for IsOpen, DeviceName and InputCount. I want the type and accessor to say what they are, so the member becomes a TSerialPort from SerialPort.h and the accessor becomes SerialPort(). The constructor's make_unique has to follow. Every test call site moves too: the setup fixture, the open/close test, PortZeroDoesNothing and the line-flushing loop. The behaviour of the port itself should not change, so the existing assertions stay as they are and are the check.

FrequencyToStr is a display concern. It clamps NaN and out-of-range values, formats to three decimals with the locale's decimal point, and pads on the left. Removing it here also lets the QLocale include go from the implementation. Other code probably still formats frequencies, so I still need to check who calls it and move it into the display or main-window side rather than just lose it. I should also search for any remaining ComDriver() users beyond the serial tests.